When a pattern is created, cloned, renamed through the pattern properties dialog, or removed from the pattern window, the sequence window's pattern list for that machine does not follow. A cloned pattern is missing from the list, a renamed one keeps its old name, and a deleted one is still listed. Users then pick stale or nonexistent entries when arranging the song. The sequence editor's pattern list should always reflect the machine's current set of patterns and their names, whichever window made the change, and the pattern window's command test should cover this.

The pattern window runs its commands through the session's pattern edits, and the existing command test checks the pattern itself and the pattern frame's combo box. For example, after PatternProperties it expects the Patterns box's current text to read "Intro". Nothing checks the sequence window, and from the symptom its list is probably filled once, or only on sequence-side events. Pattern add, rename and remove do not reach it, so it goes stale. The likely cause is that CSeqFrame's editor list never hears about changes made through the pattern edits. I still need to find how that list is built and which notifications it subscribes to.

The fix I prefer is to make the sequence side react to the same pattern-change notifications the session already sends, rather than having the pattern window poke the sequence frame directly. A direct call would couple two windows and would miss changes coming from other places, such as undo or the machine view. Rebuilding the list on pattern add, rename and remove for the machine, or for any machine that has a sequence track, keeps the list correct no matter what caused the change. Edge cases: renaming must drop the old name and not just add the new one, removing must clear the entry even if it is the selected one, and changes on machines with no track should not break anything.

For the test, RunEveryCommand needs the lead machine to have a sequence track, so I add one with Session().Sequence().AddTrack(lead) before running commands. I then fetch the CSeqFrame from frame->Window(SongWindow::Sequence). That means including the sequence edits header and the SeqFrame header.

The list items appear to carry a three-character prefix before the pattern name, so a small helper compares item.substr(3) against a name. I should confirm that prefix width against how the list formats its entries. With that helper the test can pin down the whole flow. After the clone, "01" is listed. After the properties dialog renames it, "Intro" is listed and "01" is gone. After a confirmed RemovePattern, "Intro" is no longer listed.